FrameWide has several lines that run past the column limit the rest of the code respects: the early-return condition and the two FillDeviceRect calls that paint the left and right edges. They are awkward to read and diff. Please rewrap them to fit the width, and leave the behaviour exactly as it is: same checks, same rectangles, same brush and raster op.

FrameWide returns early when the logical rectangle is empty, when the DC has no bitmap, or when the brush style is BS_NULL. Otherwise it converts the rectangle to device space, works out a line thickness from the surface scale, and paints four strips with PATCOPY: top, bottom, left and right. The side strips are clamped with std::min and std::max so they never cross the opposite edge. Three lines run long. One is the guard condition. The other two are the left and right fills, where the ROP argument already spills onto a second line at an awkward point. This is only a width problem, not a logic problem.

I will break the guard before the last `||` clause so that `brush.style == BS_NULL` starts its own continuation line. In the two side calls I will keep the whole rectangle initializer on the first line and move `&brush, patCopy` together onto the continuation line, so the geometry reads as one unit. The tokens, their order and the clamping expressions all stay the same, so no behaviour changes and no callers are affected. The existing fill and frame tests should still pass unchanged. The only check needed is that they still build and pass, plus a look at whether the formatter config agrees with these break points.